Today `orva-config set` writes any text into a text field, even text the editor's page would never accept. A 9-character remote-control password, a phone number made of letters, a loop alias with "-", or a port with a leading blank all go straight into the file. `fields` also says nothing about what a text field takes.

A further problem affects loop mode 13. It has no button on the Loops page, and the page shows such a loop as not in use. The tool, however, accepts 13 as a value and shows it as a bare number.

The CLI should refuse what the page would refuse, and say what the field takes. It should also show and diff mode 13 the way the page does.

Today `SetField` is the only gate on `set`. For text fields it takes whatever follows the "=" and stores it, so the page's own entry controls (length limit, character filter) are bypassed. `valuesText` returns an empty string for every kind other than range, choice and list, so `fields` prints nothing in the last column for a text field, and the JSON has no hint about it either. For choices, `choiceOf` falls back to any number inside the command's min..max. That is why `loops.1.mode=13` is accepted, and `ShowField` then prints "13" because no choice text matches.

I want the entry-field rule to live on the `Field` itself, as an `InputRule` next to `choices`, so that one description drives three things: the refusal, the `fields` text and the JSON `maxLength`/`takes` keys. I will put the check in a separate `FieldTakes` rather than folding it into `SetField`. The two answer different questions. `SetField` asks "is this a value of the field", which is a usage error with exit 2. `FieldTakes` asks "would the page's control accept this typing", which `set` should report as refused with a message naming the field and caption. `readAssignments` then returns an `ExitCode` instead of a bool so it can tell the two apart, and it runs the check before any file is read.

For mode 13, I will drop the range fallback in `choiceOf`, so only offered choices can be given. I will add an `otherText` on choice fields, so a value without a choice shows as the page shows it, "не используется". That creates a trap: modes 7 and 13 would then show identically, and `DiffFields` compares shown text. A diff between them must not vanish. I will have each side carry its number, as "не используется (13) → не используется (7)". Setting the mode by the text "не используется" resolves to 7, the value the page stores, so a dry run on a mode-13 file reports that change.

Error messages need to be concrete. For length, the message gives the count, "has 9 characters; the field takes at most 5 characters". For a filtered character, it names the character. An invisible character like a blank must be written as U+0020 so the user can see it. Since shown values can now hold text a terminal might mangle, I will also route `show`'s output through a `TerminalText` helper. Numeric fields that have an entry field, like loop delay and port, get rules too: the delay accepts "at most 3 characters: digits", so "0090" is refused even though it parses as 90.

Other things to check: the `fields` description and the `--json` option help should mention the new keys. Every text field in the catalogue needs its rule filled in, including the password (5 characters; digits, Latin and Russian letters except Ё/ё, and "_"), the file key (32), and SIM phones (16; digits, "#", "*", "+"). Fields with no entry control should take everything.

Tests should pin down the following. In `fieldsListsTheCatalogue`, the password line ends with the text kind and its rule, and the phone JSON carries maxLength 16 and the matching `takes` string. In the refusal table: password, key, letter phone, alias with "-", 4-digit delay and a blanked port are each refused with the expected message fragment, and mode 13 is now "is none of". A new `loopModeWithoutButton` test builds files ending in lm1-13 and lm1-7. It checks that show and JSON print "не используется", that diff exits 1 with both numbers, and that the dry-run set by text reports 13 → 7.